The shadow cache has three problems. A camera far out can push a cascade's place to an end of the 32-bit range. The shift check then subtracts two such places in 32 bits and overflows, so a far jump can count as a small shift. The cache also keeps depth drawn from one scene after the renderer is handed another set of draws. And a renderer that cannot hold a kept atlas (for example on a device with smaller image limits) still needs a plan it can draw. Shadows should stay correct in all three cases.

Right now `within_shift` computes `place.column - kept.column` and the matching row difference in `std::int32_t` and passes the result to `std::abs`. With places at the ends of the range, from the lowest value to the highest, that difference does not fit in 32 bits. The overflow is undefined behaviour and in practice wraps, so the check can pass and a kept cascade gets shifted when it should be redrawn. I'll widen both operands to `std::int64_t` before subtracting and compare against `limit` there. A small helper lambda lets columns and rows share the one check. Clamping places elsewhere would also avoid the overflow, but it would change what a place means. The test should cover lowest-to-highest, an end to zero, and staying at an end, which must still count as unmoved.

For the scene, the cache remembers the span of `SceneDraw`s its depth came from. A new `follow_scene` forgets everything when the data pointer or the size differs, then stores the new span. It does not compare contents, because comparing them costs time every frame. So an equal copy at another address still forgets, and edits made in place within the same span go unnoticed. I'll document that on `ShadowCache`. `prepare_frame_data` has to call it first. For renderers without a kept atlas, `without_kept_atlas` turns each copy into a fresh `redraw_sampled` and keeps `draw_moving`. It is applied after `commit_shadows`, so the cache keeps the same depth ranges a kept atlas would. Tests should check that no copy or kept drawing remains.